Large JSON files that are a single top-level array can be searched in slices across several threads. Nothing checks that this path answers the same way as searching the whole document at once. Every search mode and output form must give byte-identical stdout, stderr and exit code either way. That covers plain, case-sensitive, key/value, keys-only, values-only, regex, count, limit, jsonl with envelope, json and ai output, plus a syntax error late in the file. Without a check, a slicing bug could quietly change results or error messages on big inputs only.

The search command seems to have two ways of reading a file. A big document whose top level is one array can be split into slices and parsed on several threads. Everything else goes through the tape builder, which reads the whole document as one tape. The timings output, enabled through QUELLMOR_PARSER_TIMINGS, reports "Source: sliced-file" when the sliced path is taken. The existing search tests use small files, so they probably never reach the sliced path. Nothing pins it to the single-tape behaviour.

I need a reference that is identical in content but forced onto the tape builder. Appending a comma after the array does this. The slicer will not accept a trailing comma, but the tape builder takes it, and the data gets searched the same way. So I write each document twice, in two temp directories, with and without the tail. Because the file names match, the paths printed in the output match as well, and I can compare stdout, stderr and exit code directly. Writing a hand-made expected output for a multi-megabyte document would be fragile. A differential comparison covers every mode with little code.

For data, I use a shared helper that builds a large record array of about 3 MiB (3 << 20). It lives in a new header, record_documents.hpp, which probably needs adding or sharing with the parser tests. The error case is a copy of the document with "tru," inserted before a record near the end, located by rfind of "{\"id\":" from 1000 bytes before the end. This checks that a late error is reported alone: the sliced path must not print partial matches from earlier slices or extra messages. Both directories need the same byte offsets, so any line and column numbers in the error agree.

Slicing only happens with enough threads. I guard the check that "sliced-file" actually appears behind hardware_concurrency() >= 4. On smaller machines the comparison still runs, just without proving the sliced path was used. The two directories live in a small struct so both clean up together.

The run list should cover each flag that changes matching or output. That means plain and case-sensitive (-S) queries, --key, --value and both together, keys-only, values-only, regex alone and with -S, -n, -c, and jsonl with --envelope and --max-value-bytes. It also covers json output, --ai with a query that probably matches nothing, and the bad file. Each failure message names the pattern argument, the one just before the file name, so a mismatch is easy to find.